The register search window is tied to the register editor's own archive. Its tests open it on `editor->ArchivePath()`, and its comments speak of loading the card into the editor. The search should work on whichever year's archive its opener names. A double-click should only hand the picked card's number to the opener's callback, and no window should be written into. This lets the search serve any opener without reaching into the editor. The tests should prove it on an archive other than the editor's.

Today TfrmTrovaVisite already takes an archive path and a `Chosen` callback. Its header and the comment on lstRecordsDblClick still describe it as searching "the register editor's archive" and loading the card "into the register editor". The tests reinforce that coupling by always passing `editor->ArchivePath()`. The pick test also only checks that the callback receives whatever number the first line carries, as long as it is above zero. That test would pass even if the window ignored the path it was given and read the editor's archive instead.

I'll make the contract explicit. The header comment will say the window searches the archive at archivePath and passes the 1-based card number of the double-clicked line to onChosen, after which the window closes. I'll drop the `Chosen` alias in favour of spelling out the `std::function` type, and drop the no-longer-needed TextRules include. The enter-navigation test will be pointed at a named file, `2026.vis`, instead of the editor's path.

The pick test needs a fixture that can only be found through the given path. I'll write two cards into `2025.vis`, search with no criteria, and check that two lines come back. Then I'll double-click the second line and require the callback to receive exactly `{2}`. That pins both the archive that is read and the 1-based numbering, and it depends on the list keeping archive order. The test also checks that the window closes and that the editor's `lblPosizione` stays empty, which shows nothing was loaded as a side effect. The shared `LinesOf` and `DoubleClickLine` helpers replace the hand-computed click positions, so the test reads like the other search tests.